When an output run parks songs under temporary names or moves them to their numbered names, the list still shows their old paths, so it no longer says where each song is. If the user cancels partway, the folder can be left half-finished with no warning. The list should always name each song's current file, and the user should learn when a cancelled run left the folder incomplete and needs another run.

Today RunOutput takes the rows as a const TrackList&. It can update the record's FileName when it parks or moves a song, but not the row's listed path, so the two drift apart. The cleanup also matches folder files against listed paths and FileName strings, with the folder built as settings.folder plus "/". A different spelling of the same file can therefore make a song look like a stranger and get it deleted. I am making the rows a mutable TrackList& so the run can write the new name into both the record and the row. The cleanup will match by file identity instead, through the new source index. The presenter then refreshes every row after the run.

I am adding an incomplete flag to OutputRunResult. Ended sets it when the run did not complete and had already changed the folder, with songs_tried_ also consulted. The presenter shows the information message only for a cancellation. The header probably needs OutputRunSettings from output/output_options.h rather than app/settings.h, which I still need to confirm. Tests should pin down three things. After a run, each moved row's listed path equals its record's FileName. A run cancelled after parking reports incomplete. A completed run never does.